The machine error model can only say where an uncorrected machine puts the probe. Most real machines run a controller that already corrects part of that error. Today there is no way to tell the model about that correction, so Evaluate reports the raw machine error as if no compensation existed. That makes simulated results for corrected machines wrong. I want the model to accept a controller correction and have every evaluation give the residual error, meaning the raw error minus what the correction predicts. I also need the raw model error on its own. It should be usable from several threads on a shared model.

Right now Evaluate_Stages checks that the model is valid, then switches on d_init_parameters.kinematic. For each of KINEMATIC_XYZ, YXZ, XZY and YZX it calls the matching Evaluate_ function to get the error. Any other kinematic sets the error "Map data kinematic is invalid" and returns the position unchanged. After that it applies the volume test and returns position + error. The error is always the pure geometric model error. There is no point where a controller's correction could be subtracted.

I'll put the kinematic switch into its own const method, Model_Error. It returns the raw error and falls back to a zero vector for an unknown kinematic. It does no volume test and records no last error, so it can be called on a shared model from several threads. A correction object needs exactly that when it is built from, or compared against, the model. Evaluate_Stages still has to reject unknown kinematics with the same message. I'll keep that guard as a small Known_Kinematic check in front of the call instead of relying on the default case. Once it has the raw error, Evaluate_Stages subtracts d_correction->Error(position, probe_offset) when a correction is set, and then goes on with the volume test and position + error as before. The correction sits behind a shared_ptr to a const interface, so copies of the model share it and set-up keeps it. Angles from Get_Angles_RA_RB_RC stay the carriage's and don't change.

The split-stage path (Chain_Step and what comes after) builds the error separately. It probably needs the same subtraction, and that still needs a look. Tests should check three things: with no correction the results are identical to before, a correction's Error is subtracted from Evaluate's result while Model_Error ignores it, and an invalid kinematic still returns the input position with the error text.